The demo-data command looks for its template files in the program directory. Now that the program directory can be a per-user home apart from a read-only installation, those templates may not be there. The demo should always read them from where the program is installed.

Today `runDemo` builds its template path as `dataDirectory(programDirectory())`, the "krw/" folder below the program directory. `programDirectory()` no longer looks at the executable's folder directly. It now returns `currentProgramHome().programDir`. That home is probably a writable per-user place when the installation itself is not writable, which the GUI reflects in `state.readOnlyInstallation`. The templates ship with the installation, so on such setups the demo would look in a home that may not hold them.

I'll take the templates from `storage::installDirectory()` instead, which probably comes from `storage/program_home.h`. The demo only reads the templates and writes into the positional target directory. So I won't make it depend on the per-user home, and I won't have it call the provisioning step that `main` runs. The rest of `runDemo` stays as it is: the options parsing, the call to `makeDemoDataDirectory` and the printed journal path.

A test should pin down that the demo finds its templates under the installation's "krw/" even when the program home points elsewhere. How `QUENDRA_HOME` now maps onto the install and home directories still needs a look in `program_home`.